On a two-core machine, converting a 1080p H.264 or HEVC video does not keep the cores busy. Decoding waits while the picture is scaled and encoded, and scaling itself runs on one thread. Conversions should run faster on such machines. The output bytes must stay the same whatever machine does the work, and memory use must stay within the converter's limit.

Right now the decoder runs two threads (kDecoderThreads) and the encoder runs two (kEncoderThreads). BuildGraph sets graph_->nb_threads to 1, so the scaler in the filter graph runs on a single thread. The calling thread scales and encodes each picture. While it does that, the two decoder threads probably end up waiting rather than decoding ahead. Scaling a 1080p picture is about a third of the work, so the single-threaded scaler is a clear bottleneck. I want a third decoder thread so one can keep decoding while this thread scales and encodes. I also want the graph to scale in two slices, one per thread, held in a new constant, kFilterThreads. Both counts stay fixed constants rather than following the core count. The encoder's slices follow its thread count, so tying any count to the machine would make the output bytes differ from machine to machine. Slice-threaded scaling should give the same result as a single pass, but that is worth checking.

The cost is memory. Each decoder thread holds its own frames, which I estimate at roughly 40 MiB more for a 1080p source. That needs checking against the converter's memory limit. The comments should explain why these numbers were chosen. A test should convert the same source twice and confirm the output is byte-identical to what one filter thread produces. Ideally it should also confirm that peak memory for a 1080p source stays under the limit.